Reading the mail store from short-lived worker threads does not work reliably. Each thread's database connection is named after its thread id, and the system hands out the same id again once a thread has ended. A new thread can therefore pick up a connection that an earlier, finished thread opened. Connections from ended threads also stay around unless the caller remembers to release them, so they pile up over time.

What is wanted: any number of threads, started and ended one after another, can each read the store through a connection of its own. The open-connection count should stay where it was once those threads are gone.

Today `connectionName()` builds the per-thread name from `m_connPrefix` plus `QThread::currentThreadId()` cast to an integer, and `releaseThisThread()` builds the same string again by hand. `db()` looks that name up in `m_connections`. If the name is already there, it returns `QSqlDatabase::database(name, false)` without opening anything new. When a thread ends and a later thread receives the same id, the later thread inherits a connection that was opened in another thread, which Qt's SQL connections do not allow. Nothing releases a finished thread's connection on its own. Unless the caller calls `releaseThisThread()` before exiting, the entry stays in `m_connections` and in Qt's connection list.

I want a per-thread key that is never reused within the process. A `thread_local` number drawn once from an atomic counter does that, and both `connectionName()` and `releaseThisThread()` should go through it, so the two cannot drift apart. For cleanup, I don't want to depend on every caller remembering to release. Plain `std::thread` workers also have no `QThread` finished signal to hook. So I give each thread a `thread_local` object that records which stores that thread opened connections on. Its destructor runs as the thread exits and calls `releaseThisThread()` on each recorded store. `db()` adds the store to that list when it creates a new connection, without duplicates.

The hard case is a store that is destroyed before the thread ends. A global set of live stores, guarded by its own mutex, solves it. The constructor inserts the store, and the destructor erases it before calling `close()`. The exiting thread holds that mutex for the whole release, so each release either finishes before the store leaves the set or is skipped entirely. The lock order is the global mutex first, then `m_connMutex` inside `releaseThisThread()`. The destructor drops the global lock before `close()`, so the two paths don't nest the other way. The main thread is skipped: its thread-locals die during static teardown, when Qt may already be gone, and `close()` already covers its connections. I still need to confirm that `close()` really drops every name in `m_connections`.

The test should open a store in a temporary directory and read `schemaVersion()` once on the main thread. It should then start and join 100 `std::thread`s one after another, each reading the version. Every read must match the main-thread value, and `QSqlDatabase::connectionNames()` must have the same size afterwards as before. That shows each thread got a fresh connection and that each connection was given back when its thread ended.